When a keyboard user opens the menu bar with F10 and moves across it with the arrow keys, a screen reader announces each command's name but not its shortcut. So the user never learns that Results, Help, Exit and Progress can be reached directly with Ctrl+R, F1, Ctrl+Q and Ctrl+P. Each menu command should report its shortcut to assistive technology, both as its accelerator text and as the key binding of its press action.

The commands are four actions placed in the menu bar: results, help, exit and progress. They are also added to the form so their keys work while the bar is closed, and MenuBarKeys lets F10 open the bar. Qt's accessible menu items carry the names, but the shortcuts probably do not reach the accessible accelerator text or the press action's key bindings in the form a screen reader needs. So the announcement stops at the name. I plan a readShortcuts(QMenuBar*) in AccessibleRoles, next to setRole and readLetterSpaced, and call it once at the end of buildMenu, after the actions exist. It covers the bar's commands as they stand at that moment, so any command added later would need another call. A separate helper keeps Form1 free of accessibility plumbing.

The test should use the real route a user takes. It starts from the Text7 box, presses F10, then presses Right as many times as the item's position. It checks that the item at that index is a MenuItem whose parent is the bar and whose name matches the row tag. It checks that only that item reports focus. It checks that Accelerator equals the key string. It also checks that keyBindingsForAction on the press action returns two empty strings followed by the keys, which is the mnemonic, key sequence and shortcut layout a reader expects. There is one row per command, so every shortcut is pinned down.